When fetches are queued ahead and another command such as a NOOP is sent behind them, the replies that arrive for those fetches first count against the NOOP's own data limit. Two 600-byte messages with a 1,000-byte command limit are enough to end the session with "SendRawCommand failed. The server sent more data than one command may collect." The NOOP collected none of that data, so it should be answered. Held replies still need a memory bound, but a reply that does not fit should be fetched again when it is taken, not lost. A reply larger than its own command's limit should still end the session.

Today `Await` reads responses until the awaited tag completes. Earlier pending commands collect their own responses on the way into their `Reply`, and `Pending::bytes` records the size of what is kept there. The awaited command's limit is checked against all of this collected data. That is why the old test, with two queued 600-byte fetches and a NOOP under a 1,000-byte `maxCommandBytes`, expects `SendRawCommand` to fail, the connection to drop and `QueuedFetches` to return zero. The error names the NOOP, although the NOOP received nothing itself.

The fix is to count each command's untagged data, and the number of responses, against that command's own limits only. In `Pending`, `bytes` then means the untagged responses that command collected, and a separate `responses` count sits beside it. Dropping the limit check entirely would let memory grow without bound while replies are held, so I am adding a separate `held` figure and a `maxHeldBytes` bound on what is kept for commands other than the one awaited. Raising `maxCommandBytes` would only move the threshold. Failing the session, as now, throws away fetches the caller asked for.

When a held reply would exceed the bound, I mark its `Reply` with `letGo` and discard the data. `TakeFetchedByUid` then re-sends the fetch under a new tag. The caller still gets the message, at the cost of a second round trip. The refetch is an ordinary command with its own limit, so a message over 1,000 bytes still fails, this time under the `FetchSingle` operation name. The time limit needs the same treatment. A command queued behind slow fetches should not spend its deadline waiting for their replies, so the deadline restarts whenever an earlier command is answered. A server that stops answering is still dropped within the bound.

Other things change along with this. `HeldBytes()` exposes the held total, counted as responses as sent plus a fixed cost each, so tests can check the bound. The header comment for `QueueFetchByUid` has to describe the held bound, the refetch and the timing. I also want `DropQueuedFetch(uid)` alongside `DropQueuedFetches`, so that a single queued fetch can be discarded. The timing behaviour needs its own test with a slow server and a stalled server.

The dialogue test should pin down the following. Queue three fetches of 600 bytes each, send a NOOP, and the NOOP succeeds. `HeldBytes` is above 600 and at most 1,000, so exactly one reply is held. Taking UIDs 1 and 2 both yield the body: UID 2 comes from a refetch tagged a5, and the held count returns to zero. Taking UID 3, whose refetch now returns a 1,200-byte body, fails with "FetchSingle failed." and the collect-limit message, and the client disconnects. The script must be fully played, so that no unexpected refetch is sent.